Tidying pasted search text mishandles a sign that is followed only by NUL characters. An input like "a (+\0\0(()) -) b" is changed when it should come back untouched. The converter reads U+0000 as blank, so such a sign is really a lone sign. Dropping it can make a word vanish and change how the text reads. Such signs should get the same treatment as a lone sign.

In SignRepairOf, the lone-sign branch runs only when the word is exactly one unit long (word.end - word.start == 1). A word like "+\0\0" is three units, so it goes to the multi-character path. That path looks at the next unit and asks OperatorWord whether the text after the sign is an operator. The NULs pass those checks, and the sign can be marked for repair. Yet the converter treats U+0000 as blank, so once the sign is stripped the word is effectively empty and disappears. The word should be judged by what remains after the sign, not by its raw length.

I'll take the text after the sign once, as after_sign. The lone-sign test becomes "every unit of after_sign is 0". A single-unit word gives an empty view, so it still counts as lone. The existing lone-sign logic then applies, including the operand check on the next word. I'll reuse after_sign for the OperatorWord check so the substring isn't built twice. The test should pin "a (+\0\0(()) -) b" with an explicit length of 15, so the NULs survive. It should expect the output to equal the input with no repairs reported.